Opening a CSV or text table with a header line or quoted fields currently reads it number by number, so column names and factor columns become garbage in the sheet. Users with data in long format (one row per observation, with subject and factor columns) or in wide format want to import it into the sheet, with the design filled in when it can be worked out. They want a Data > Import table... command for this, and such files should also be offered for import when simply opened.

Today OpenTextFile decodes the file and parses it as plain numbers whatever the content. The document view interface has hooks like RunDesignDialog but nothing for import, so I add a virtual RunImportDialog that returns one of three outcomes: NotOffered, Cancelled or Imported. Its default is NotOffered, so views without a dialog, and probably headless or test views, keep the old number-by-number reading. OpenTextFile consults it only for non-native files that LooksLikeTable, and returns true or false on Imported or Cancelled. I keep the dialog in the view and the document exposes ImportTable for the dialog to call back on confirmation. That way the reshaping in the new table code stays free of UI.

ImportTable fills the sheet and sets the caption. If the design is known it copies Design and clears DesignUnspecified. Otherwise it resets the design caption and labels and fits the columns. In both cases DataModified is set to true, because nothing has been saved, and then the notes are shown. ImportTableClick first asks about unsaved data. Tests should pin down that NotOffered falls through, that the native format never reaches the dialog, and that after an import the modified flag is set and the design state is right.